Every recomputation updates about seventeen labels, and before showing each value the label-fitting code lays out the text at the normal font to check whether it fits. For short numeric values, which are almost always the case, this layout costs more than everything else involved in showing the value. Updates should get cheaper: a number that plainly fits at the normal size should be shown without laying it out. Text should still shrink exactly as it does now whenever it does not fit.

Right now `FontShrinker::apply` remembers the label's normal font on first use. Unless the label is already shrunk, it calls `textFits(label, normal_, text)`, which measures the whole text at the normal font. Only if that fails does it go on to `fitLabelFont`. So even when a short number obviously fits, every update pays for a full layout. With many fields written per recomputation, that measuring dominates.

I'll add a cheaper check ahead of `textFits`. It only holds for texts built entirely from the characters numbers are written with: digits, `.`, `,`, `+`, `-` and `E`. For each of those I cache its horizontal advance at the normal font, along with the room `labelTextWidth` gives. The needed width is then just the sum of advances, compared to the room with a multiplicative and an additive margin to cover rounding in a laid-out line. Any other character makes the check return false, so the existing measurement still decides. The check can only say "surely fits" or "don't know", and it never causes a shrink by itself. The cache is keyed on `contentsRect().width()` and is cleared in `remember`, so a resize or a new normal font forces the advances and room to be computed again. Kerning or shaping could in principle make a laid-out line wider than the summed advances, and the margin is there to absorb that.

The header needs the cached width, an array of fifteen advances and the room. Tests should check that a fitting number stays at the normal font, that a number slightly too wide still falls through and shrinks, that non-numeric text behaves as before, and that resizing the label invalidates the cache.